Today the pictures in an album cannot be put in a different order; the only way to change it is to delete them and add them again. Users want to drag rows, or move them from the keyboard, to reorder the album. The window should also mark itself as changed when a pane edits the album directly, so that unsaved edits are not silently lost.

The editor interface that the panes call lets them add, delete and select entries, set the album icon, and reach the album through Album(). It has no way to reorder entries. A pane that edits a title, a setting or an offset straight on the album has no way to tell the window either. I am adding MoveImage(from, to). The list pane has already moved its row by the time it calls this, so the editor only has to reorder the album entries. It also has to carry the icon index and the shown picture along with their pictures. The "close up" rule has to match the list pane's RowAfterMove. A test should move an entry forward, move one backward, and move the icon entry, then check that the icon and the selection stay on the same pictures.

For changes, I prefer a plain AlbumChanged() notification over having every pane track a dirty flag. The main window can then defer a check and compare the album with the last saved state. It should probably wait a moment, so that a burst of edits costs one comparison. A test should show that an edit followed by an undo back to the saved state clears the mark. The main window has to implement both calls. Every place in the panes that writes to the album still needs a look, to make sure it calls AlbumChanged.